Loading a parameter file does not check calcium map times. A negative, infinite or non-numeric tmap is stored silently, while bad float scalars are already reported and make the load fail. Each bad map time should produce one line in the error list naming the map, and the load should return -1. A missing time should still become -1 without any complaint. A file that carries a DOCTYPE or entity declarations should be refused before anything is read, with its own line in the error list. Entities in such a file are expanded each time a text is read, so memory use could grow without bound.

Today `load_parameter_file` goes straight to `load.scalars(kLeadingScalars)` and then `map_times()`. That loop fills `params_.tmap` for slots 0 through `min(nmaps, kTmapSlots - 1)` from `read_tmap`, which returns a plain float with -1 meaning "nothing". Nothing checks those floats. `load_scalar` already rejects a float that is not finite or is below zero, so map times are the odd ones out. Because `read_tmap` folds "absent" and "present but -1" into the same value, the loader cannot tell a missing time from a bad one. I am changing the reader to return an optional, keeping `read_tmap` as a thin wrapper for other callers. That same reader also numbered every child node, blanks included, so an indented file put its times in the wrong slots. It should count elements only.

I am pulling the finite-and-nonnegative test out of `load_scalar` into one helper so scalars and map times share the same rule. In `map_times` the slot still gets `value_or(-1.0f)`, so a missing time looks exactly as before and is not reported. A present time that fails the rule is reported as "Time of calcium map N: tmap parse error". Slot 0 repeats map 1, so N is `max(i, 1)`. I keep the highest map already reported so that a bad map 1 appears once, not twice. `report` currently takes `const char*`, so it needs to accept a `std::string` for the composed message.

For the DOCTYPE, the parsed document can say whether it has an internal or external subset, which is the only place entities can be declared. I will ask for that before any read. If the document has one, the loader records a fixed line and returns -1, so no parameter is touched. I prefer this to checking texts as they are read, because expansion would already have happened by then. Refusing outright costs nothing, since a parameter file never has a DOCTYPE.

Tests should cover these cases:
- A DOCTYPE file returns -1, adds its line, and leaves the parameters unchanged.
- A negative or NaN time for map 1 gives exactly one line naming map 1.
- A bad later map names that map.
- A missing tmap yields -1 with no error.
- An indented file puts each time in the same slot as the compact form.